Several benchmarks and tests each carry their own copy of the steps that load a table into a fresh document as if it had just been opened. The copies have already drifted: some leave row-settings history and undo indices untouched. Every caller should load tables one consistent way.

In this benchmark, the App struct builds a two-column table and hand-fills the Document. It assigns tableData, calls setTableData, resets historyOfTableData, builds ColumnSettings from delegate.defaultColumnSettings, zeroes columnCounter, seeds the column-settings and counter histories with one snapshot each, and then emits tableChanged(true). Two other benchmarks and a selector-outline test repeat the same eight lines. The test fixture's load goes further: it accepts optional counters, seeds historyOfTableRowSettings, and resets tableDataIndex, columnSettingsIndex, columnCounterIndex and tableRowSettingIndex to zero. So the copies already disagree, and the benchmarks can start from a state the fixture never produces.

I'll put the fixture's fuller version into a shared loadTable(doc, table, counters) in common/LoadTable.h. Every copy, including the fixture's load, becomes a one-line call to it. It takes no delegate, so I still need to check where the default column settings come from and confirm that they match the fixture's delegate->defaultColumnSettings. A test should pin down that, after loading, each history holds a single snapshot, every index is zero, and counters default to zero when none are passed.